The template declarations and one long assignment in the local database save code are laid out differently from how the project's formatter now lays them out. Running the formatter on this file therefore produces unrelated churn that clutters reviews and hides real changes. Bring the file in line with the current formatting rules, with no change in behaviour.

The file has three templates whose template parameter lists sit on their own lines, separate from the declaration they introduce: the Column struct, the Table struct, and the shownValues function. In writeRows, the loop that clears the gateways, streams and views tables assigns deleted from a call to execute joined with "&& deleted". That expression is wrapped after the "&&", and the trailing "deleted" sits on a continuation line. The formatter probably now keeps a short template header on the same line as what follows, and breaks a long assignment after the "=" rather than inside the right-hand side. Every time the file is touched, it rewrites these spots.

I am reformatting by hand to match, not changing the formatter settings. The goal is to follow the project's style, not to argue with it. The change is whitespace only. Every name, the table list, the arguments to execute and the operand order in the "&&" all stay exactly the same. The order matters, because execute is called first and still runs for each table even after an earlier failure. Nothing else in the file should need to change, though other files may get the same treatment. No test is needed beyond the existing build and save tests passing unchanged. Running the formatter on the file afterwards should produce no further edits.